The date-edit tests run under Google Test, but their waits on asynchronous Qt state (popup opening or closing, calendar or line-edit focus, the month list) use the QtTest try-verify macros. Those macros report through QtTest's own result machinery, so when a wait times out, Google Test probably never records a failure, and the test may just return or carry on and still pass. A popup that never closes or a calendar that never gets focus should fail the test visibly, keeping the case name where one is given, so these tests actually guard the popup behaviour.

Today every wait in these tests is a QTRY_VERIFY or QTRY_VERIFY2: after ChangeDroppedDown, after key clicks on the calendar, after a mouse click, after ButtonClick(btnOk), after setFocus on a target widget. These macros keep processing events until the condition holds or a timeout passes, and then fall back to QVERIFY. QVERIFY is built for a QTest test function: on failure it records the result in QtTest's logger and returns from the enclosing function. The fixture here is Google Test (TEST_F, EXPECT_*, ASSERT_NE), and no QtTest run is going on around it, so that record probably goes nowhere Google Test can see. The result is that a failed wait either ends the test silently as a pass, or in a void helper such as OpenPopup just returns early and lets the test go on against a closed popup.

What I want is the same waiting behaviour but with the verdict given to Google Test. QTest::qWaitFor with a predicate does exactly the waiting part: it pumps events until the callable returns true or its default timeout ends, and returns whether the condition was met. Putting that inside ASSERT_TRUE gives a real Google Test fatal failure with file and line. I use ASSERT rather than EXPECT because every following step depends on the state being reached; typing keys into a calendar that has no focus, or reading Date() before the popup has closed, would only produce confusing follow-on failures.

I considered writing a small wrapper macro or helper that hides the lambda, but the direct form is short, plainly readable, and keeps each condition at the spot where it is checked. The lambdas capture by reference and evaluate things like edit->Calendar() on each poll, which matches what the macros did, since they re-evaluated the expression on each try too. Conditions that test for closing are written as the negation inside the lambda, for example waiting for !edit->IsPopupOpen().

The QTRY_VERIFY2 in the loop over closing keys carried c.name as its message; I keep that by streaming c.name into the ASSERT_TRUE, so a failure still says which key or control was involved, in line with the EXPECT lines next to it that already stream c.name. An ASSERT failing inside that loop stops the whole test, including later cases and the delete of control; that is acceptable for a fatal state error, though it means one bad case hides the rest.

One edge to keep in mind: OpenPopup is a helper, and an ASSERT inside it only returns from the helper, not from the calling test, just as the existing ASSERT_NE on Calendar() there already does. The caller then goes on, but Google Test has already marked the test failed, which is still far better than the current silent return. Whether callers should also check for a fatal failure after OpenPopup probably deserves a look, but it is not needed to make failures visible.

Every QTRY_VERIFY in this file needs the same treatment, in the fixture helper and in each test that waits for focus, the popup, or the month list, so no QtTest-only verdict is left behind. The tests themselves need no new cases; what they should pin down stays the same: the popup opens, the calendar or line gets focus, keys and clicks close it with the right CloseReason and date. The difference is that when any of those waits fails, the run now reports it.